When a found NTFS file's data is stored compressed (LZNT1) or encrypted (EFS), recovery today copies the raw stored clusters to the target file and pads the rest with zeros. Memory reads also hand back those clusters as if they were the content. The result looks like a recovered file but holds the wrong bytes, and that is worse than no result. These files should be refused instead. A copy should fail and leave nothing at the target, and reads should return nothing. The NTFS sample tests should then expect this refusal for the compressed file in the RamSlack image.

At present the sample test keeps a list of files whose copy differs from the peer tool's by design. Each entry is a path plus a reason. For every entry the test asserts that the copy succeeds and that it holds the clusters of the first run as they lie on the volume, followed by zeros. RamSlack's 1.txt is on that list with "compressed data is copied as stored". Its run list is one cluster of LZNT1 data and a hole, so the copy is the compressed cluster, slack included, then zeros. The test was pinning the misleading output as correct.

The root cause is that the record parser never looked at the attribute flags of the non-resident unnamed $DATA. With that fixed, the parser marks such records with an undecoded-data flag. SaveFoundFile then refuses them before opening the target, and ReadFoundFileBytes and ReadFoundFileToMemory return 0. I am not decoding LZNT1 here. Refusing is the honest outcome until decoding exists, and encrypted data cannot be decoded without keys in any case.

In this test file, one kind of by-design entry no longer covers both cases. The $MFT and $MFTMirr on the 2 MiB sample and the two initialized-size-0 files under System Volume Information still copy as stored. 1.txt now has to fail. I am renaming the struct to ByDesign and adding a refused boolean, and the sample tables state it per entry. The lookup of the matching entry has to move up to just after the target path is built and before the copy is asserted. The refused branch has to skip the normal ASSERT_EQ of 1 and the peer checksum. It still counts toward differing, so the closing check that differing equals byDesign.size() stays valid.

The refused branch should pin down several things. The first is that SaveFoundFile returns 0 in kCopyModeEmptyOnFailure and no file exists at the target afterwards, so nothing misleading is left behind. Next, I write a file holding "kept" at the target and count the directory entries. Then I call SaveFoundFile again in kCopyModeZeroFill. It must return 0, leave the content as "kept", and not add a uniquely named sibling. That proves the refusal comes before OpenUniqueTargetFile in every mode. Finally, the memory paths need the same proof. ReadNodeFileHead with a 4096-byte block from AllocMem must return 0. So must ReadFoundFileToMemory, called under a StoreReadLock with the record looked up through StoreVolume and FindFileRecord. That call is why CheckedHeap.h is included for AllocMem and FreeMem, and fstream and iterator for writing the file and counting entries.

Edge cases follow from the refusal condition in SaveFoundFile. That check applies only when the size is non-zero, so an empty compressed file would still produce an empty copy. That does not arise here, because the loop tests only entries up to kCopyLimit, and the refused file has a real cluster of content. Resident values carry no compression, and a compressed named stream does not mark the file. The parser unit tests cover those cases. This test needs to show only the end-to-end behaviour on a real image.

I will also update the sample comment. It should say that the stored cluster is not the content and the copy fails, rather than that it is copied as stored. The struct comment should describe both outcomes.